The weather file tests carry their own plumbing: making and removing a scratch directory with mkdtemp, reading and writing whole files as byte vectors, and a long fork, pipe, rlimit and waitpid sequence that checks how an append behaves when the process may not grow a file past a size limit. Other test suites probably need the same things. I want this suite to use shared test support for all of that, so the tests state only what they check and any fix to the plumbing is made once. The assertions and expected messages must stay the same.

Right now WeatherFileTest builds a scratch directory in SetUp. It fills a pattern under the system temp path and calls mkdtemp, guarded by ASSERT_NE. TearDown removes the directory with remove_all. The fixture also has two static file helpers. readAll slurps a file through istreambuf_iterator, and writeBytes pushes a vector out through ofstream. FailedAppendLeavesTheFileIntact is mostly process plumbing. It opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, tries writeRecord for record 10, catches FileError, and writes the message down the pipe before calling _exit. The parent reads the pipe to EOF, waits, and asserts WIFEXITED. Only the last three expectations are about weather files.

The problem is not a bug. It is that this plumbing belongs to the test suite as a whole and not to one fixture. It pulls in sys/resource.h, sys/wait.h, unistd.h, csignal, fstream and iterator for reasons that have nothing to do with weather records. Any other file writer that wants the same "disk full halfway through" check would copy the fork dance again. So I am moving these pieces into shared support: a scratch-directory object that cleans up after itself, free functions for reading and writing file bytes, and one helper that runs a callable under a file size limit in a child and hands back whether the child exited normally and what message it caught. I'll take them from a support area under a separate testing namespace. The fork helper has to keep exactly the current behaviour: SIG_IGN for SIGXFSZ, the soft limit set to the given byte count, "no error" as the message when nothing throws, and a plain exit. The test still depends on those details.

In the fixture, the temp directory becomes a member, and dir_ becomes a const reference to its path. That way the test bodies, which all say dir_ / "...", stay as they are, and SetUp still fills ProgramDir from dir_. Declaration order matters here. The directory member has to come before the reference, or the reference binds to a path that does not exist yet. SetUp reads dir_, and that runs after member construction, so it is fine. I lose the ASSERT_NE on mkdtemp, so the shared directory object has to fail loudly on its own, probably by throwing. That failure then surfaces as an error in fixture construction.

Names need care. Inside pvo::weather, an unqualified testing probably resolves to the project's own testing namespace before gtest's global one. That is why the fixture base stays written as ::testing::Test. The using-declarations for Bytes, readBytes and writeBytes pull the helpers in, so the readAll calls become readBytes. The fixture's own encoded helper and the remaining codec includes are unaffected.

The size-limit test keeps its point. Nine records come to 4095 bytes, as the existing comment says, so with the limit at 4096 the tenth record cannot be written in full. The test should assert that the child exited normally. It should also check that the caught message names the path and contains "File too large", and that the file bytes match the snapshot taken before the run. That proves a failed append does not leave a partial record behind.

I don't expect anything else in this file to need attention, since the gap and fragment tests only swap readAll for readBytes. The support helpers need their own build wiring in the test target. If other suites still have private copies of the same code, they can move over afterwards.